The pad control reads and writes parameter entries through a process-wide static registry. So does the rest of the editor. Because of this, a pad cannot be tied to a particular set of parameters, and its value mapping cannot be checked against a fresh set in a test. The pad should work on the parameter entries it is given at construction, and its tests should use the test core's parameters.

Today PadControl is default-constructed and reaches parameter entries through static accessors. Other tests show the same habit, with calls such as Vir2Module::ParV(i). PadControl::axisValue is a static function. It works out pos × Max / 170, rounded down, and returns -pos when the param is negative. It has to look up the parameter's maximum somewhere, and that lookup probably goes to the global table. I want each pad to hold a reference to a ParameterEntries, passed to its constructor and stored as entries_. Once axisValue depends on that reference, it cannot stay static. It becomes a const member function.

An overload or a default that falls back to the global is possible, but it would keep the hidden dependency alive. Other fixtures are already moving to testCore().parameters and testCore().editSession, so I'd rather have a single, explicit constructor. Every place that constructs a PadControl will need updating; the owning editor window is one, and it still needs a look. In this test file, both the fixture's pad and the temporary `other` pad in PadBlocksInAndOut get testCore().parameters. The axisValue checks then run through the instance. They should still show that every position from 0 to 170 maps to pos × max / 170, that 170 gives exactly the maximum, and that a negative param (-1) returns -37 for position 37.